The late-reverb tap summation gets slow once a block taps many delay lines. For every vector of the output it goes back through all the taps. With more than a handful of taps, the broadcast gains and line pointers no longer fit in registers, so they are reloaded from memory on every vector. I want this stage to run faster at high tap counts. The result must stay bit-identical to the stage-by-stage reference: each sample must still take its taps in the same order. Block lengths that are not a multiple of the widest run must keep working.

Today `tapLinesLanes` works one channel at a time. It fills `V g[16]` with broadcast gains and `lines[16]` with line pointers. Then, for each vector of `lateSumBlock[c]`, it loads the sum once, adds every tap's line times its gain, and stores the sum once. Loading and storing the sum once is good. The weak spot is the inner loop: with up to sixteen taps, sixteen broadcast vectors plus the pointers, accumulator and loads are more than the register file holds. The compiler probably spills `g` and `lines`, so every output vector pays for reloading all of them.

I want to turn the loops around for the many-tap case. I'll hold a run of several sum vectors in registers, then go through the taps once for the whole run. Each gain is broadcast once per run and each line pointer is fetched once per run, instead of once per vector. Each sample still gets `acc + line*g` in tap order, so rounding is unchanged and the fused path should still match the reference exactly. I'll put this in a templated helper on the vector count so the accumulators are a fixed-size array the compiler can keep in registers. Runs of eight vectors are the main body, with four-vector and single-vector runs for the tail. When there are four taps or fewer, the current approach already fits in registers and avoids the run overhead, so I keep it for that case, with `g` cut down to four entries.

Edge cases: the tail loops assume `n` is a multiple of the lane count, because the last single-vector run steps by `W` while `i < n`. I should check that `forEachVector` makes the same assumption and that callers only pass such lengths. Otherwise the old path handled partial vectors and the new one would overrun. The tap count also must not go past the sixteen entries of `lines`, as before.

For tests, the fused-versus-reference comparison already covers several counts with `n` of 32 and 64. Those lengths may only ever hit the eight-vector runs, or fall straight to single vectors on narrow units. Adding `n = 40` makes the wider unit go through a four-vector run and then a single-vector run, so every tail branch is compared bit for bit against the reference.